Several source files in the app and its tests have lines longer than the project's formatting column limit: long function signatures, chained conditions, wide calls and one-line lambdas. They make side-by-side reviews awkward and fail the formatting check. Please reflow these files so every line fits the limit, using the same wrapping the project's formatter would produce. Behaviour must not change at all. The only difference should be where lines break, so that future changes produce clean, readable diffs and the format check passes.

Today this file has several lines that run well past the column limit. The `ws` lambda inside `trim` fits on one line only by being very wide. The call to `handle_left_press` and the right-button branch in `handle_event`, which tests `kRight` and `layout_.tab_strip.contains`, are the same. So are the signatures of `route_to_rename_field` and `handle_key_press`, and the double-click test in `handle_left_press`, which chains the cell, `last_click_` and `editing_formula()` checks with the `now - last_click_->at <= kDoubleClick` comparison. None of these is a logic problem. They only break the width rule.

Probably the formatter's column limit was tightened, or these lines were written before it was enforced. The fix is to run the formatter and accept what it produces. I could wrap lines by hand or raise the limit back, but hand-wrapping drifts from what the tool would do, and the next format run would undo it. Raising the limit just puts the problem off. Letting the formatter decide keeps later changes minimal.

The main risk in a pure reflow is that something other than whitespace moves. I need to check that the double-click condition keeps its operands and order and still uses `<=` against `kDoubleClick`. The right-button branch must still require both the button match and the tab-strip hit before it walks `layout_.tabs` and calls `open_tab_menu`. Parameter lists must keep the same types, order and reference qualifiers, since any slip in a declaration or definition would be a compile error or, worse, an overload mismatch. The `trim` lambda body stays the same character test over space, tab, newline, carriage return, form feed and vertical tab. It just moves onto its own line.

This is not limited to one file. The same width problem probably exists elsewhere. The overlay drawing code has `draw_row_label`, `draw_overlays` and the settings popover. The menu and toolbar code has `format_menu_entries`, `tab_rename_rect`, `open_palette_prompt`, `run_toolbar_command` and `autosum`. The clipboard tests have long case-table rows that the formatter splits one field per line. That menu code has its own copy of `trim`, which I notice but leave alone, because merging the two would change behaviour scope. I'll run the formatter over the whole tree rather than picking files, so nothing is left half-converted.

There is no new behaviour for a test to pin down. The existing suite, including the clipboard copy and snapshot-paste cases whose tables are being re-wrapped, should build and pass unchanged, which confirms the table contents weren't altered. What actually guards this going forward is the format check itself. Once everything passes under the current limit, any new overlong line will be flagged rather than slipping in.